Pasting into a text box with Ctrl+V currently inserts the clipboard text synchronously, inside the key handler, rather than as characters typed after the keystroke. Pastes should instead behave as typed input that arrives once the key event has finished, so per-character handling follows naturally. Existing key-handling tests should keep passing.

Today the paste happens inside the key handler, so the tests read Text1's text straight after TypeKey or PressKey and see the pasted result. I want a paste to feed its characters in as if typed after the key, meaning they go through the normal per-character path once the keystroke completes. The obvious way to get that ordering is probably to post the work to the harness's event loop rather than running it inline. As a result, the clipboard-key test and the max-length/dropped-Ctrl+V test must call h.loop().RunPosted() before checking the text.

The edge cases these tests pin down should still hold. "CDEF" pasted at SelStart 2 must end with "ABCD", so the cut-off at the box's maximum length still applies. A KeyPress handler that sets code 22 to 0 must leave the text empty, which means the paste has to be dropped before anything is posted. The multi-line clipboard case also has to give each case's expected text and clipboard once the posted work has run.